The spaces-only trim that the old runtime used is written out separately in several places: the web page description handling, command-line switch parsing and XML line cleaning. The copies should become one shared, tested behaviour, so the rule that only spaces are trimmed (tabs and line ends stay) cannot drift.

In HarvekXMLManager::setWebPageDescription I decide whether a description counts as blank by calling a local trimSpaces. It strips leading and trailing spaces only and leaves tabs and CR/LF in place. CommandLine has the same loop as trimBlanks, and XmlWriter's cleanLines has it inline. Three copies of one rule invite one of them to slip into QString::trimmed(), which strips all whitespace and would change what counts as blank or as a matching switch. I am putting the rule into VbText::trim in platform/text and calling it from all three places, rather than using trimmed().

Returning a QStringView lets cleanLines append the kept part without a copy. Here it only feeds isEmpty(), so nothing about the result's lifetime matters. If VbText.h does not exist yet, I have to add it, and the CommandLine and XmlWriter call sites change too. The test should cover spaces on both sides, a text of only spaces, empty input, and a surrounding tab plus CR/LF that must survive.